After the progressive ring evaluation in the inspection engine, a separate pass over the positions writes their energy and dot caches. That pass fetches each position's ring-set sums again through the ring-sum store, even though the evaluation has just worked with those sums. For the second-stage annulus positions and for the first-stage positions that go on to deeper sets, each set's caches should be written as that set is evaluated. The cached values and flags must stay exactly as they are now.

In RunFirstStage, EvaluateProgressiveAll runs over goingOnPositions_ for sets 1 through sizeClass_. Only afterwards does CommitCachesOf go over walkedPositions_. EvaluateAnnulusPositions works the same way: evaluate annulusPositions_, then call CommitCachesOf on them. Per position, CommitCaches loops k from 0 to lastSet and calls ringSums_.Ensure for every set, so sums the evaluation already had are fetched a second time.

I give EvaluateProgressiveAll a commit switch and write each set's caches inside its per-position step, using the sums it already holds. The first-stage scan over scanPositions_ passes false, since only positions the walk takes get recorded. The annulus evaluation passes true and replaces its CommitCachesOf call. In the first stage the order matters. energyCache[k] is built on energyCache[k-1], so set 0 of the walked positions has to be written before the deeper sets of goingOnPositions_ are evaluated. That means CommitCachesOf moves ahead of the deeper evaluation. I am assuming goingOnPositions_ is a subset of walkedPositions_; that still needs a look. I am also assuming CommitCachesOf commits only set 0 for these positions, and that depends on how it picks lastSet from the outcomes.

The per-set write sits inside what is probably a parallel loop. The flag storage needs a look: if the bits of different positions share a word, concurrent SetFlag calls could collide. A test should compare energyCache, dotCache and their flags before and after the change, for walked, going-on and annulus positions. It should include positions that stop at an early set.